The command-line checker keeps its own private knowledge of the options: the list of accepted tags, which of them take only yes or no, and which must refuse values longer than 255 characters. The 255-character rule depends on where a tag sits in that list, so reordering or inserting a tag can quietly change which options are limited. Any other code that needs the same facts cannot rely on them. I want the accepted options and their rules described once. The checker should follow that description, and its messages and behaviour for every current option should stay as they are.

Today `CheckArguments` lowercases each argument and matches it with `starts_with` against a local array of fifteen tags, from "-stock:" to "-pdf:". Unknown arguments are reported and repeated tags are ignored. The three tags in `YesNoTags` ("-auto:", "-update:", "-hide:") get a warning when the value is not "yes" or "no". The 255-character refusal depends on `CutTags = 6`: an index test on the matched tag's position in the array. That coupling between order and rule is the fragile part. The comment says the first six keep the lookup's limit, but nothing enforces it once someone edits the list.

I'll move the option list into a shared description in a new header. Each entry carries its tag, an argument text, and two flags: whether it takes yes or no, and whether the 255-character lookup limit applies. `CommandOptions()` returns a span over that table. Keeping three local arrays in step would only move the problem around. Putting the rules beside each tag makes it explicit which option is limited, and other code can use the same table. Matching skips entries whose argument text is empty, so only entries meant for the command line can match. I need to check that every current tag ends up with a non-empty argument, or it would suddenly be reported as unknown.

Some details need care. `seen` stores `string_view`s that point into the table, so the table must have static lifetime. It probably will, as a constant array behind the function. Matching still takes the first entry whose tag is a prefix. None of today's tags is a prefix of another, but the table order still matters if that ever changes. The limit test stays `value.size() > 255`, so a value of exactly 255 characters is accepted. The refusal message still quotes the value from the original-case argument. The yes/no check still only warns and does not set `refused`.

A test should check that each of the fifteen tags is still recognised. The limit should apply to "-stock:", "-piece:", "-stk:", "-dst:", "-option:" and "-measure:" and to none of the others, so "-report:" or "-pdf:" with a long value must not set `refused`. The yes/no warning should appear for exactly the three tags. A second use of a tag should produce the "an earlier … counts" message. Unknown arguments should still be reported.